When many logged-in clients flood the API with requests, a new client that sends a single request can wait a long time to be answered. It waits its turn behind every flooder's backlog, and in the end-to-end abuse test this has taken seconds or failed outright. What is wanted is that a client asking rarely gets its line run within a pass or two, however many logged-in sessions keep a backlog. The flooders should still get served, but not ahead of light users. Light users matter because one noisy set of clients should not lock everyone else out.

Today the command handler picks a turn order by rotating the list of sessions with pending lines by a counter, m_nNextTurn, that advances each pump. Logged-in sessions may each run up to kLinesPerPassLoggedIn lines within kPassTimeMs. With forty sessions flooding, a pass runs out of time after a few dozen lines. The rotation only moves the starting point by one each pump, so a newcomer can sit behind most of the flooders for many passes. That is the cause of the multi-second waits.

I'd rather order by demand than by position. Each session keeps a decaying count of recent lines, halved every kRecentLinesHalfLifeMs. SessionsWithLines then stable-sorts by that count, and ties go to the session whose last turn came earliest, tracked against a pump counter. RunSessionLines takes a maxLines argument, so logged-in sessions run one line each before any runs more. Using fair rotation alone wouldn't help, because there are simply more sessions than fit in one pass. The decay ages the count, so a flooder that stops isn't punished forever. The tie-break makes equal flooders share turns instead of the same one always winning.

The pass deadline comes from the clock, so I make it injectable through SetClock, defaulting to hbt::GetMillSecCount. That makes the test deterministic: each read advances one millisecond. In the test, forty clients on ten loopback addresses, four to each, log in and send 200 lines each, and five passes build their backlog. Then the other client sends one line, and the test pins that its answer comes within two passes. The end-to-end memory test can now assert that a new client is served in under 4 s.